The walk shades every grid cell by working out the shade of each of its four corners separately, each one a full, independent pass through the careful float shading routine. That repeats work, and shading is a hot part of the walk. I want a cell's four corners shaded together and faster. Every shade must stay the same float, bit for bit, and a cell must fail with the float error exactly when one of its corners would fail today. Pictures and error behaviour must not change at any scale, including degenerate and borderline geometry.

Today each corner's shade comes from `app::ShadeFactor(a, b, c, light, bothSides)`. It builds a normal from the three points, compares it with the light direction, and throws `platform::FloatError` when the numbers leave the usable range or the light's length is not known. It returns 0 when the points coincide. A cell needs four such calls, and each repeats the light-related and float-checking work. The existing test already checks that working out the light's length once gives the same result. So the next step is to shade the whole cell in one go.

My plan is a cell-level routine, `app::walk::ShadeCell(points, light, patch)`, which takes a prepared `app::ShadeLight` from `ShadeLightOf` and writes `Shade0` to `Shade3` into a `SurfacePatch`. It lives in a walk-cell header next to the point roles (`kPointsPerCell`, `kPointRoles` with their `A`, `B`, `C` indices), so the caller and the test agree on which three points feed each corner. The speed comes from doing part of the arithmetic in 64 bits, where the result is certain to round to the same float. Where it might not, the routine falls back to the careful float form. I could simply compute everything in double and round at the end, but that double-rounds differently from the float routine on values that sit halfway between two floats. That would break the bit-for-bit promise, so the quick path has to recognise those cases and hand them over.

The risky spots are exactly where the two forms can disagree. There are three kinds. First, cosines just beside a halfway point between two floats. Second, normals whose length sits near the 1e-25 cut, where a 64-bit square root may land on the other side of the threshold and so flip whether the corner raises or returns a shade. Third, products that overflow at large scales, or coordinates tiny enough to underflow. Coinciding points also have to keep giving 0 rather than raising. A light whose length is not known is rejected before shading starts, so the test skips those lights.

The test treats `ShadeFactor` as the oracle. For each cell it picks the four shaded corners through `kPointRoles`: `kAuxB`, `kAuxA2`, `kP3` and `kAuxA3`. It records whether any of them throws, runs `ShadeCell`, and asserts that the raise outcomes match. When nothing raises, it compares the four shades with `memcmp`, so a differing bit pattern fails even where two values would compare equal as floats.

The inputs come in three groups. Random cells use scales from 1e-200 to 1e300 and the light set, which includes tiny and enormous directions. Some cells have `kP1` collapsed onto `kP0`, or `kP2` and `kP3` collapsed onto `kP1`. The halfway group builds the normal (a, 0, -b) against light (0, 0, -1). It sets b to a cosine on a float midpoint and steps a by 2^-60 around the matching sine, so the first shade sweeps across the midpoint. The cut group places normals of random direction at lengths within a few ulps of 1e-25, against light (0.6, 0, -0.8). Both-sides mode alternates throughout the groups.

Finally, the test requires more than 100000 compared cells and more than 1000 raised ones. Without that, a generator that never reaches one of the branches would pass without proving anything. The test needs `<cmath>` for `nextafter`, `sqrt`, `sin` and `cos`, plus the new header. The walk's caller still needs a look, so that it switches to the cell routine and prepares the light once per run.